The progress window's tests check only its exact texts. Nothing checks how it answers the keyboard. Escape should stop a run just as the Cancel button does. Return should do nothing, because the window has no default button. Neither should hide the window, since only the worker hides it. Without a test, a regression in these keys would go unnoticed.

Today the progress window's test file checks only the title and the promotional text. I want a test that drives the window as a user would. It opens the window, presses Return, presses Escape, then pushes the "BtnCancel" button, and counts how often the app is told to stop. To see the stop, I register a small App subclass whose Interrupt override increments a counter, using RuntimeRegisterAppObject. That checks the observable effect without depending on how the window reaches the app. The user-simulation kit already offers PressKey with a Key enum holding Return and Escape, and Push for named buttons, so I need the app, user kit and testing headers.

The test should pin down several things. Return leaves the count at zero. Escape makes it one. Cancel makes it two. After all of that the window is still visible, because hiding it belongs to the worker and not to the buttons. Checking Return first matters: if Return wrongly acted, the later counts would be off and the failure would say which key misbehaved. I finish with ResetRuntimeForTesting so the registered app and the shown window do not leak into later tests in the process.